The four-parameter calculation dialog reads the point-pair coordinates with a number parser that belongs only to the coordinate-system code. That rule should not live in two places. The dialog should read numbers the way the program's shared input rules do, so the separate parser can be retired.

Right now `CCalcFourParamDlg::Calculate` fills each `PointPair4` from columns 1 to 4 of the row (`xs`, `ys`, `xt`, `yt`) through `coordsys::ParseNumber`. That function runs `wcstod` on the text and turns any non-finite result into 0. The comment on its declaration says the same thing: leading blanks, a number, the rest ignored, and "nan" or "1e400" count as no number. So it is a second copy of how the program reads numbers. I want the dialog to use `ReadNumber` from `app/InputRules.h`, then drop `ParseNumber` from both the coordinate-system source and its header. I also need to search for any other callers before deleting it.

The risk is a change in behaviour. I still need to confirm that `ReadNumber` maps "nan", "1e400", empty text and trailing junk the way `ParseNumber` did. If a NaN or infinity could reach `SolveFourParams`, the solve might not fail cleanly and keep the job's parameters. A test should feed rows containing blanks, text with trailing characters, "nan" and "1e400". It should check that each column lands in the right field with the same values as before. It should also check that a degenerate set of pairs still leaves the parameters unchanged.